The yield calculation can run long with no feedback and no way to stop it. Users should see a progress dialog with a cancel button while the work runs. Tests should be able to drive the same path without a real dialog and be able to simulate cancelling.

The platform interface gains a pure virtual, RunWithProgress. It runs a work function on its own thread while a dialog follows a WorkProgress and offers cancel, then returns true unless the work was cancelled. The Qt implementation and the forwarding wrapper cover the real app. The recording test platform still lacks an override, so it no longer compiles. My version records each label in progressLabels so tests can assert which computation asked for progress. If cancelProgress is set, it sets progress.cancelled before starting, which lets a test check that the work notices cancellation and that the caller handles a false return.

I still run the work on a std::thread and join it right away instead of calling it inline. That keeps the threading like production, so thread-affinity mistakes in the work, such as touching widgets, are more likely to show up in tests. The return value comes from progress.Cancelled(), which matches the Qt path. Tests should pin down the label and the return value both with cancelProgress set and without it.